When an upload in chunks stops partway, whether the program is closed, crashes, or the machine loses power, the queue file records the row only as interrupted. The next run then passes that row over or starts it again from the beginning, so large videos have to be sent in full once more. The run should keep where each chunked upload stands on the website, in the queue file, so that a later run after any kind of stop sends only the part the website does not have yet.

Right now the upload run saves the queue before a row begins, with that row swapped for an interrupted copy in AutosaveRowStarted. It saves again when the worker finishes and the result lands in the item. Between those two saves nothing reaches disk, so a resumable session the website opened is lost with the process. The item now carries a resume point with protocol, session address, offset and file stamp, and the parser reports it. I have to catch that report in the run, keep it on the current row's item, and copy the parser's final point into the item in WorkerFinished, next to the video URL and embed code.

Offsets change with every chunk, and writing the whole batch file each time would be wasteful. What really matters on disk is the session: with it, a later run can ask the website how much it already holds. So I save only when the session differs from the one the item already has. Every other report just updates the item in memory. The saved file must still mark the current row as interrupted, the same way the start-of-row save does, so I pull out a helper that builds that item list, and both places use it. If this extra save fails, I only log it and do not stop the upload. The row's end is saved as usual anyway.

The batch file test should check that a saved interrupted row with a resume point loads back unchanged, and that it is not skipped. It should also check that missing or bad resume attributes load as no point, or as an offset of zero.